The scanner now reports how much space each folder takes on disk, but the NTFS image tests only check logical sizes and counts. They need an expected on-disk total per folder, built from the image's own list of names, so scans of hard links and other on-disk cases can be checked folder by folder.

Today `TNtfsImage::Totals` rolls up the image's names into per-folder logical totals. On-disk size can't be summed the same way. Several names can point at one MFT record (hard links), and that record's allocation must be charged once, not once per name. So I group names by `Record` and, for each folder, add a record's `Disk` once if any of its names is the folder itself or lies below it. I assume every name of a record carries the same `Disk`, so `list.front()` is enough. `IsBelow` treats the empty path as the root, which holds everything non-empty. For any other folder it needs a `/` right after the prefix, so a folder named "ab" does not count as below "a".

The awkward case is a record with names both inside and outside a folder. Which folder the scanner charges then probably depends on the order it meets the names, so there is no single right answer. I leave such folders out of the map rather than guess. Going over every folder for every record is quadratic, but test images are small. The scan side gets a matching `TNtfsScan::DiskTotals` keyed by relative path. The test should check that the scan's disk figure equals the expected one for every folder in the expected map, including folders that hold both names of a hard link.